Saving or deleting a document that moves stock takes several round trips to PostgreSQL. One creates the missing stock rows, one locks them, and one applies the quantity changes. The locked rows wait on the network the whole time. Stock creation, locking and moving should happen together in one round trip.

Today, LockStockRows runs the insert batch for missing stock rows in one round trip. On PostgreSQL it then runs a separate select ... for update over the codes in another. The document code follows with its own moveStock batch, a third round trip, while the locks are held. I want a MoveStock entry point in the header, next to LockStockRows. It takes the rows and the moves, where each move is a quantity followed by a goods code. It does the create, the lock and the update as consecutive batches through RowSource::runBatches, so PostgreSQL gets them in one go. LockStockRows becomes the same path with no moves, which keeps a single implementation and fixes its comment.

Goods codes should come from the moves themselves, so callers no longer build them separately. The lock has to stay ordered and case-insensitive, and on SQLite the lock step is skipped. The returned created codes must still line up with the first batch. Tests should check that stock totals after save, re-save and delete are unchanged, and that newly created rows are reported.